When the device the user picks cannot be created, the program only prints a qWarning to the console. The user sees nothing happen and the program log does not record the failure. The user should get an error dialog giving the reason, and the failure should be written to the program's log.

In CreateDevice, the creation callback first checks the generation and the closed flag so that a stale result is ignored. It then clears device_creation_pending_. If there is no session, it calls qWarning with c.error and returns. The message goes to stderr, which a GUI user never sees, and it bypasses the program's own log. Per the comment I am adding, only a USB driver that cannot be used reaches this branch. A device that does not answer still gets a session, so this error is rare and the user needs to know about it.

I will write the warning through kalvort::LogMessage at Warning level, which needs the base/Log.h include. I will also show Dialogs.error with c.error converted with fromStdString. The generation and closed checks come before this branch, so a stale or closed form gets no dialog. The same qWarning calls in the settings code move to LogMessage too. OpenAppLog now runs first in FormCreate, so a settings read failure is logged. A test should check that a failed creation shows one dialog and logs one warning, and that a superseded pick shows nothing.